Templates that the report control saves are sometimes refused on reading, and templates it reads can still overflow 32-bit coordinates once laid out. A line is refused when a wide left margin plus its cells passes the cell-left bound, even though the control saved it. Line tops and content heights are read without any bounds check. Combined cells whose texts are measured again at layout can push line tops past 32 bits and out of order. Reading, writing and layout should agree on one set of limits, so a saved template always reads back and lays out in order.

Today the reader walks each line with a running `left` that starts at `h.LeftMargin` and adds cell widths. It refuses the line if that sum or any stored `CellLeft` passes `kMaxCellLeft`. It also adds up each line's stored height (the largest of `DragHeight`, `MinHeight` and `RequiredHeight`) into `templateHeight` and refuses a template taller than `kMaxTemplateHeight`. Two things slip through. `ContentHeight` and `LineTop` are read and never checked. The height sum only sees stored sizes, but the layout measures the owner texts of combined cells again, so a small stored template can grow far past 2^31 once laid out.

I think the check belongs in layout, not in the reader. The reader cannot know measured heights, so summing stored heights gives false comfort and goes away. Instead the layout has to cap each owner's `OwnerTextHeight` at `kMaxCellHeight` and never place a line top below `kMaxTemplateHeight`. The reader then only bounds what it takes as is: `ContentHeight` must be a template size, and `LineTop` must lie in [0, `kMaxTemplateHeight`]. `kMaxTemplateHeight` moves out of the reader's file so the control can share it. The writer should clamp the same fields it stores: content height to `kMaxTemplatePixels` and a line top to `kMaxTemplateHeight`. Otherwise a line the control grew could not be read back.

For widths, tying the bound to the margin is what refuses the control's own files. I measure the offset of each cell from the line's first cell, starting at zero, and keep that within `kMaxCellLeft`. A stored `CellLeft` is a laid-out edge, a margin below one page plus such an offset, so it may reach `kMaxCellLeft + kMaxTemplatePixels`. The control needs static asserts that these sums, zoomed to `kMaxReportScale`, stay inside `INT_MAX`. It also needs to refuse `AddCell`/`InsertCell` on a line already at that width, so it never writes a line the reader refuses.

In the stream tests, `LineReaching` has to take an offset from the first cell rather than an absolute left, so its base starts at 0 instead of the left margin. `pageAtItsBoundsRead` then expects the last cell at `read.Header.LeftMargin + kMaxCellLeft`, and the stored edge at the new upper bound. The hostile "cell left edge beyond any line" case moves to `kMaxCellLeft + kMaxTemplatePixels + 1`. New hostile rows cover a content height near 2^31, a negative line top, a top at `kMaxTemplateHeight + 1` and a top near 2^31. `writerKeepsHeightsReadable` also sets an oversized `ContentHeight` and `LineTop` and expects them clamped on the way back.

The main new test builds enough combined pairs that their measured heights together pass `int32_t` max. Each owner gets a text of `kMaxCellTextBytes / 2` line breaks in a font of `kMaxFontPixels`. That is as tall as any permitted text and quick to measure, and the pair count comes from `QFontMetrics` height so it really overflows. Each merged cell sits on the line below its owner, and every cell is stored at a required height of 20, so the reader's stored checks all pass.

After `Layout()` the test pins three things. Every owner's `OwnerTextHeight` equals `kMaxCellHeight`. Each line top equals the smaller of the line above's top plus its height and `kMaxTemplateHeight`, and its rect bottom is top plus height. The last owner's rectangle is not inverted and ends no lower than `kMaxTemplateHeight + kMaxCellHeight`. Lines piling up at the cap are an accepted edge: they stay in order rather than wrapping negative.